The Cartesian readers for AIM2TAB output and PLATON files reach everything through the one shared records object: the I/O channels, the listing unit, the structure being filled and even a scratch list of split words that other stages also write. Small helpers that only set a few fields of an atom therefore depend on the whole program state, and a line split by one reader can linger where another expects its own. I want each reader and helper to depend only on what it actually uses, with the same files read and the same listings, terminal messages and errors written.

Right now `read_aim2tab` and `read_platon` take `Records&` and do all their I/O through `r.io`: opening the input channel, reporting failure with `fatal_error(r, ...)`, writing to `terminal` and to `r.files.listing`. The per-atom helpers `finish_atom` and `add_type`, and the row reader `read_aim2tab_row`, also take `Records&`, but they only touch `r.structure`. `read_platon` calls `split_text_words(r, line)` and then reads the result out of `r.line_words`, which is shared mutable state in the records. `list_atoms` and `list_atom_types` take `Records&` too, though `list_atoms` needs only the io, the structure and an output channel.

The other input readers are moving to a shape where the `Io` is passed on its own, `fatal_error` takes the io and the listing channel directly, and `split_text_words` returns its words as a value rather than filling `r.line_words`. This file has to follow so that it still compiles against those signatures, and it is a good chance to narrow each function to what it needs. So I give the two readers an `Io&` ahead of `Records&`. I keep `Records&` there, because they still size the atom arrays with `r.ensure_atoms` and read `r.files.listing`. I read the listing channel once into a local `listing` at the top of each reader, which keeps the many `fatal_error` and `write` calls short. Nothing in these readers changes `r.files`, so reading it once gives the same channel.

The helpers take `Structure&`. `finish_atom`, `add_type` and `read_aim2tab_row` never needed more. `list_atoms` becomes `(Io&, const Structure&, channel)`. I could have kept `list_atoms` taking the records and just passed io as well, but the structure is all it reads, and a const structure makes clear that listing cannot change the atoms. `list_atom_types` still needs the records, because `element_symbol` takes them, so it becomes `(Io&, const Records&)`. It is const now, since it only writes out through io.

In `read_platon` the local reference `le` to `r.line_words` goes away in favour of a `const` value returned by `split_text_words`. The one place to watch is the label. Today it is `le.count >= 2 ? le.word[2] : std::string(8, ' ')`, so a line that has the word ATOM and nothing after it gets a blank 8-character label. I want to write `words.at(2)`, and that is only equivalent if `at` returns the same 8-blank word for an index past the count. I need to confirm that in the new word type before relying on it, or keep the explicit guard. The comparison against `"ATOM    "` stays padded to eight characters as before.

Behaviour must otherwise stay exactly as it is. That means the same message texts, the same `fi`/`ff`/`fx` field widths, the same order of terminal and listing writes, and the same faults for bad rows, non-finite coordinates and a missing atom table. `why_structure_not_opened` now takes io as well, so I need to check its other callers, along with every caller of `read_aim2tab`, `read_platon`, `list_atoms` and `list_atom_types`, and update them to pass io and, where needed, `r.structure` and a channel.

A test should read a small AIM2TAB file and a small PLATON file and compare the listing and terminal output byte for byte with what the current code produces. It should include a PLATON ATOM line with no label word, to pin the blank label. It should also check that the atom types restart at atom 1, and that the bohr conversion and the default multipole level (2 for hydrogen, 4 otherwise) come out unchanged.